The benchmark that compares the game's timer scheduler with a plain 16 ms toolkit timer reports how often the event loop wakes per frame, but that figure is misleading. The loop's "awake" signal fires not only after real sleeps but also right after it handles events when more are already queued, so busy stretches inflate the count. I want the report to also show, per frame, how many loop wake-ups actually ended a real sleep of a millisecond or more. That way power-relevant wake-ups can be told apart from back-to-back event processing when the two setups are compared.

Right now each round builds a LoopCounter around runFor(roundMs). It connects to QAbstractEventDispatcher::awake and bumps a single counter, f.loopWakeUps. The print function divides that by frames() and puts it in the "loop/frm" column next to wake/frm, idle/frm, median period, the p5–p95 range and the ratio to the baseline median. The trouble is that awake is emitted every time the dispatcher comes back from processing, whether or not it actually blocked. So a burst of queued events makes loop/frm look high even when the thread barely slept. As a measure of what disturbs an idle CPU, that number says less than it seems to.

I plan to keep loopWakeUps exactly as it is, because it is still a useful total, and to add a second figure for the subset of wake-ups that follow a real sleep. The dispatcher also emits aboutToBlock just before it waits. If I timestamp that moment and compare it with the time of the next awake, I get the length of the sleep. A gap of at least 1,000,000 ns, which is one millisecond, counts as a long sleep. I could try to count only the awake signals that follow an aboutToBlock, but the loop may announce that it is about to block and then find work waiting, returning almost at once. Measuring the gap avoids counting those near-zero waits, and the millisecond cutoff matches a 16 ms frame scale well.

For timing I use a QElapsedTimer owned by the counter and started in its constructor, and I store blockedAt as nanoseconds. blockedAt starts at -1 and is reset to -1 after every awake. That handles two edge cases. The first awake of a round may have no matching aboutToBlock inside the counter's lifetime, and it should not be measured against stale state. Two awakes in a row without a block between them also should not both count. Either way, the awake still adds to the plain count. The lambdas now capture this as well as the reference counters. The object is a local that lives for the whole runFor call, and the destructor disconnects both connections. Still, the counter must not be copied or moved while it is connected. It is only ever built in place, so that holds, though it is a trap to keep in mind. Both connections sit in a small array so the destructor can disconnect them in one loop.

Figures gets a longSleeps field next to loopWakeUps, with a comment placing it as a subset of the loop wake-ups. Both gameRound and baselineRound pass it in, so the two setups are measured in the same way. The constructor now takes two arguments, so it no longer needs to be explicit.

The output needs a new "slept/frm" column between loop/frm and median, and the header and row format strings must change together. The header gains one more %9s and the row gains one more %9.3f, with arguments in the same order. Otherwise the columns drift or printf reads the wrong types. I will check that the argument list lines up with the format once I reflow it.

To check it, slept/frm should never be larger than loop/frm for either setup. For the baseline, with one 16 ms timer and nothing else running, it should sit near one per frame, and loop/frm should be at least that high. A run with a flood of posted events should raise loop/frm while leaving slept/frm mostly unchanged.